The demo walks through sample data, measurement sessions and session arithmetic, but it never shows the chart commands. Someone running it gets no example of a chart being made, exported or listed. The demo should go on to make a chart of the nuclei's volumes per timepoint and a chart of the spot tracks' paths. It should export each one as CSV into the output folder, and also as a PNG picture when the chart-drawing library is installed. It should finish by listing the image's charts. On builds without charts, or machines without the drawing library, the demo should explain what it leaves out rather than fail.

Today RunDemo ends after the "Session arithmetic" heading and RunArithmetic, then prints where everything is. I want a "Charts" step after it, driven through RunCommand the same way the other steps are, so the demo uses the real command-line paths. The catch is that "chart" and "chart-tracks" create a new chart sample, and the demo needs its ID to pass to "chart-export". I don't want to parse printed output. Instead I snapshot the attached samples of class XDataChart before and after each command, using the new XSampleDB::GetAllSamples(classVersion, childType) overload with child type 0. That list is ordered by ascending ID, so the new chart should be the last entry. If the count didn't grow by exactly one, I throw an XException with kErrBadArgument rather than export the wrong chart.

I call context.OpenLibrary() before each query, probably because RunCommand may close or reopen the library. That still needs a look. The nuclei chart uses "--measurements Volume --organise timepoint" on kNucleiSession. The tracks chart uses "--as relative" on kTracksSession. After the loop, "charts kImageName" lists what was made. This relies on XDataChart being registered with the class registry so the query recognises its version, and on ResolveChart letting chart-export take the ID.

There are two edge cases. A build without the chart commands gets a message from a HasCommand("chart") check, and the step returns. A missing chart-drawing library, found with FindChartDrawingLibrary(), still leaves the CSV written, but the PNG export is skipped with a note. The PNG is written at "900x600". A test should run the demo and check that both CSV files exist. It should check that the PNGs appear only when the library is present, and that exactly two new chart samples end up in the library.